The settings-file tests keep two copies of the same behaviour. The POSIX suite and the Windows suite each check that a load or a store waits a bounded time for another holder of the file, and that a file which cannot be replaced fails the store and is left as it was. Each suite also has its own byte-level file helpers and its own per-test folder. The two copies can drift apart, and a rule meant for both systems may end up tested on only one. What both systems share should be tested once, on both, and each platform suite should keep only its own cases.

Today the POSIX header defines readBytes, writeBytes and errorOf, plus a SettingsFile fixture. SetUp makes a 01777 state root, points XDG_STATE_HOME at a per-euid folder under it, makes a 0755 settings folder and sets umask 022. TearDown removes both folders, and names() lists what is in the folder. The POSIX test LoadsAndStoresWaitABoundedTimeForAnotherHolder holds the file with flock. It expects a load to succeed beside a reader and beside a writer that lets go after 300 ms. A writer that holds on gives "Unable to open file", and a reader that holds on makes the store give "Unable to create file". It also bounds the wait: at least the hold minus 50 ms, and under 5 s. On Windows, AHandleHeldForAMomentIsWaitedFor checks the same waiting through CreateFileW share modes. AFileThatCannotBeReplacedFailsTheStoreAndStaysAsItWas covers a read-only file and a folder with the file's name.

I want the shared helpers and a per-test folder fixture in one header that both suites include. The POSIX SettingsFile becomes a thin subclass of that fixture, so SettingsFileHardening and the other POSIX tests keep their names and need no edits. I still have to check that the shared fixture keeps the POSIX-only setup: the sticky state root, XDG_STATE_HOME, the 0755 folder for children running as nobody, and the umask. The waiting tests then leave both platform files for one shared test. That test probably needs a portable way to hold the file shared or exclusive, since flock and share modes differ. Windows keeps the cases only it has: every share mode, a full disk, attributes, and long and Unicode paths. Its header comment should say so.

The shared test has to pin the same things. The exact messages for open and create failures. A lower bound on the wait when the holder lets go, and a ceiling when it does not. The old text left in place whenever a store fails. And names() showing no temporary file left behind.